This test file does not match the project's automatic formatting. The `Enter` helper's signature is wrapped even though it fits on one line, and the data rows for the input-check test are packed onto single lines in a layout the formatter does not produce. Running the formatter therefore leaves unrelated churn in every later edit. The file should be brought into the formatter's layout with no change to what the tests check.

Right now `Enter` takes the dialog, account, user and password, with the signature split across two lines. When joined, it fits within what the formatter allows. The data function for the input checks adds five rows: no account, blank account, no user, no password, and all empty with account first. Each row streams four string literals on one line, and the formatter wants each `<<` operand on its own line, aligned under the first. The other source that changes alongside this one also gets a long `AddFormField` call rewrapped. That suggests the aim is to make the formatter's output the settled layout across files, not just here. I considered fencing the data table off from the formatter to keep the compact rows, which read more like a table. I'd rather not add exceptions, because they tend to spread and the next formatter run would still disagree elsewhere.

This is purely layout, so I have to keep every value exactly as it is. The whitespace-only inputs matter here: three spaces for the blank account, one space for the user, two spaces for the password. They are what distinguish "blank" from "empty", and an editor could easily collapse them. The expected messages must stay byte-identical, including the full-width exclamation marks, and so must the row names, since QTest reports by those names. Nothing new needs testing. The existing data-driven test should run the same five rows with the same expectations, and a fresh formatter pass over the file should then produce no further changes.